The test file for the sound converters and level processors has sprawled. Its opening comment lists every processor and behaviour, and it goes stale each time a test moves. Closely related checks sit in separate tests: speed at normal rate and speed in reverse are split, for example. The file also pulls in a header it no longer needs. I want the file to read as a short set of broad tests, one per area, with a one-line summary at the top. Every existing check must be kept, and none of the tested behaviour should change.

The file opens with a long comment listing each processor and what is checked about it: rate converter positions and seeks across refills, pass band, samples beyond full scale, descriptors, unusable upstreams, and the conversion chain's refusals. That list repeats what the test names already say, and it goes wrong whenever a test is merged or moved. I'll replace it with one line: the converters and level processors fed from memory, their descriptors, and the conversion chain's refusals. The include of the peak limiter's descriptor header probably serves nothing here. Before I drop it I have to confirm that no test in this file builds an `LSPPeakLimit`, either directly or through a helper, because otherwise the file stops compiling.

Speed is tested twice today. One test checks normal speed and unusable speeds. A separate test, `RewindWalksDownToTheStartAndThenKeepsPlayingTheFirstBlock`, seeks a numbered memory source to 60000 and plays it at -0.5 with an 80000 parameter. It reads 200-frame blocks until the upstream reaches position 0, skips 400 frames that are still cross-faded, and then expects the next block to end at sample 199 and to repeat five times unchanged, with the upstream still at 0. That belongs with the other speed behaviour. I'll move the rewind body into the first speed test, placing it after the seek check and before the unusable-speed checks, and extend the test's name to say that rewinding stops at the start. The trailing comment on the block-end expectation becomes the leading comment of the section.

The merge has a cost I accept knowingly. The rewind section runs `ASSERT_EQ(upstream->GetPosition(), 0)` right after its read loop. Once that section lives inside the bigger test, a failure there also skips the unusable-speed checks that follow. I could weaken it to an `EXPECT`, but then the later block comparisons would run against a source that never reached the start and would report noise. The assertion stays, because it guards everything after it. The 1000-block cap on the loop still keeps a broken rewind from hanging the run. The names `upstream`, `rewind` and `first` don't collide with `input`, `out`, `sought`, `speed`, `source` or `result` in the same scope, so no renaming is needed.

The conversion chain test resets `target` to a fresh `ConversionTarget()` twice, once for a NaN speed and once for 300 channels. It's clearer to declare two more default targets next to the first, `fast` with the NaN speed and `wide` with 300 channels, and check both. Each refusal then comes from a target that differs from the default in exactly one field. That was the intent of the resets, and it no longer relies on statement order. The checks for `InvalidSource()` and an empty handle stay as they are.

The same tidying is under way in neighbouring test files. In the PCM file tests, a reader watching a file grow is folded into the basic read test. In the build-tool tests, the help page anchors and the screenshots join their neighbours. In the setup tests, really starting the installed program joins the reinstall test. So this file should follow the same pattern: fewer, broader tests with short headers and no lost assertions.

What has to stay pinned down is unchanged. Normal speed returns the input across any read sizes and seeks. Reverse speed walks down to position 0 and then replays the first block forwards identically, without moving the upstream. Speeds that can't be played build nothing and are silent. The conversion chain hands back the source when there is nothing to do, and it gives a reason for a rate it can't reach, a NaN speed, 300 channels, an invalid source and an empty handle. I'll check that the total count of expectations is the same as before.